When the results file had an entry dropped on reading because it failed its sums, the next save overwrites it with what was left. Nothing keeps the original, so the damaged data is lost for good. Before the first write, the file as it was read should be kept beside it. Keeping that copy is a write too. On a full disk, a disk with less room than before, or a read-only folder, the earlier file must stay whole and the player must be told which file could not be written. A later save must try again.

Today `THallOfFameFile::SaveResultsFile` keeps the old file aside only when the load state is Unreadable, BadHeader or Truncated. It does that by renaming `scores.dat` to `scores.dat.damaged`, or to a numbered variant if that name is taken, and then writes the tables. A file that loaded but lost an entry, where `EntriesEmptied` is above zero, falls through to a plain overwrite, so the original bytes are lost. The rename also makes a poor guard. If the write after it fails, the player is left with no `scores.dat` at all, and any error message names `scores.dat` even when the rename was the step that failed. This logic now lives in `TResultsFile`, which `THallOfFameFile` wraps. That class tracks whether the original is still at risk and reports the path that failed through `FailedPath`.

The fault suite `SaveOnABadDisk` already checks every file the game writes under each of the three faults. That is the right place to pin the new behaviour down. Copying the original aside is a write of its own, and it is exactly the write a full or read-only disk can refuse. So I am adding a `TDamagedScoresFile` target next to `TScoresFile`, rather than writing a separate test that would repeat the disk setup.

In `WriteEarlier`, the target writes tables with two or nine entries, depending on `large`. The names are of maximum length and the scores fall from one million. It then bumps `Sum1` of the first entry in table 0, so that entry fails its sums and is dropped on reading. It keeps the earlier bytes and opens a `TFormGlory` on the folder. The target also checks its own setup: the load report must show exactly one entry emptied, and `ResultsFile().OriginalAtRisk()` must be true. Without those checks a case could pass without ever touching the copy step.

On failure, the message the player sees must name `scores.dat.damaged`, not `scores.dat`, because the copy is the step that fails first. `ExpectGoesOn` requires `OriginalAtRisk()` to stay true. A failed attempt must not mark the original as safe, so the next save tries the copy again. On a good save, `scores.dat.damaged` must equal the earlier bytes exactly. The new `scores.dat` must load with state Loaded, and table 1 must match what is in memory. I compare table 1 and not table 0 because table 0 probably differs by its emptied slot in ways that are not worth asserting here.

The suite's final check currently expects the folder to hold only the target's own file. This case leaves two files, so I am giving `TTarget` a virtual `FilesAfterSave` that returns `FileName()` by default. The new target overrides it to list both names. The existing targets keep their present expectation.

The remaining wiring is small. `TFile` gains `DamagedScores`, with a name for the generated test names and a case in `MakeTarget`. The value also goes into the `INSTANTIATE_TEST_SUITE_P` list, so the new target runs against DiskFull, LessRoomThanBefore and ReadOnlyFolder. Reflowing that call to fit the longer value list is cosmetic.